The setup window shows up in the taskbar and the workspace pager as if it were a normal standalone app. But the app lives in the status bar, and the tray's "Open project setup…" item is how users reach the window. The extra taskbar and pager entries are clutter and misleading, and they should go.

In create_setup_window the window gets a minimum size of at least 520 tall and is centred. It is then filled with the view and hooked to "destroy". Nothing tells the window manager how to list it, so it gets a taskbar and pager entry like any ordinary toplevel. I want to hint GTK to skip both, on the window itself, before it is shown. That makes the status-bar item the only way back into the setup page. I'm not changing the window type, for example to a utility or dialog, because that would probably also change decoration and stacking. The skip hints affect only listing. Some window managers may ignore these hints, and that is acceptable.

Without a taskbar entry, the window icon matters less but still shows in alt-tab. So the app should set a default icon name early in main, after the display opens. I still need to check that "Open project setup…" presents the window and raises it to the front even when it is hidden behind others. A test should confirm that both skip hints are set on the created window.